The build-time check for references by name misses rules. Validity conditions, handling rules, conditions on enumeration entries and conditions on menu entries all name variables. A misspelled or removed variable in one of them still compiles, and the mistake only shows when the rule runs. These rules should get the same check as action lists, menu entries and command items. A rule operand that names no registered variable, or names an item of another kind, should stop the build with a message that names the item holding the rule and the bad name.

Today each `Dangling` overload walks the names an item holds and passes each one to `FirstProblem` with the kind it expects. For variables that covers action lists, unit selectors, copied entry tables and indexed arrays. It also covers menu entries, command items, array elements, collection members and relations. The rules on a variable and on a menu entry are not walked. Until now they were probably plain callables, such as a `valid` function, a `validity_fn` or an `access_rule` pointer, and carried no names to iterate. A rule that reads a variable by string could point at nothing, and compilation would still succeed.

The descriptor side is changing so that rules keep their operands. Validity now has a form: untouched, always, a condition, or a routine. A routine registered through `ValidityBy` lists the variables it reads, for example `HMIASSIGNLINE` and `HMIASSIGNLINE2` for the number format. Access holds either a fixed value or a rule. Entry and menu-entry conditions have a `when` member. Since each of these exposes `operands()`, the checker can treat them like any other name list. I check every operand as `ItemKind::Variable`, because a rule only reads variable values. For variables I use one shared context text, "variable X: rule operand", and for menus "menu X: rule operand". That way the failure message says a rule is at fault and not an action or an entry.

I keep the check where the registration lists are complete, rather than validating each rule where it is declared. A rule in one variable file can name a variable from another file. Only the combined index knows all of them, so checking at the point of definition would either miss those names or need the full list too early. One loop in `Dangling` over `operands()` also keeps the rule types free of any knowledge of the index.

Some edge cases need a look. A variable with a fixed access value and no rule still goes through `v.access.rule().operands()`. That accessor has to return an empty rule, not fail at compile time, and I need to confirm that. Untouched and always validity should yield no operands. For the routine form, `operands()` must return the names given to `ValidityBy`, or the routine escapes the check. Entries on the variable's own type are walked through `v.type.entries`. Entries that are copied from another table are already checked by name as a table reference. Whether their `when` clauses get walked twice, or not at all, depends on how the copy is resolved, and I have to check that. Menu entry conditions apply to every source, so the loop runs before the switch on `e.source`, not inside one of its cases. `FirstProblem` still reports only the first fault, and rule operands are now checked before actions. A variable with several faults may therefore report a different one first than before.

While I am in this code I also split the one-line `case` labels into one statement per line and wrap the long `check` calls. This changes only layout. The header comment has to list rule operands among the references checked.

For a test, I want one descriptor whose validity condition names an unknown variable, and one whose access rule names a method. `Dangling` should report both, with the text "variable <name>: rule operand" and the bad name. I also want a menu whose entry condition names a missing variable, reported as "menu <name>: rule operand". A validity routine that lists a bad operand has to be caught as well. Finally, the full component, with the number-format routine and the custody-transfer access rule, should still compile cleanly.